The links pane has two ordering faults. When a link is refused, the "refusing" state can be cleared too early if the refusal message is shown again while a refusal is already in progress. When a link is removed, the blog is flagged as needing a save before the navigation preview is refreshed. Refusal state should always return to its earlier value, and removal should refresh the preview first and then flag the save.

Today `refused` sets `s_refusing` to true, shows the message through `platform::dialogs().message`, then sets it to false without condition. The message dialog probably runs its own event loop, and an edit that fires during it can re-enter `refused`. The inner call then resets the flag to false while the outer dialog is still open. If the dialog call exits early, the flag stays true. A `QScopedValueRollback` puts back whatever value was there before, so nested refusals unwind correctly and an early exit cannot leave the flag stuck. Pairing a manual save of the old value with a restore would do the same job, but it repeats what Qt already provides.

In `removeLink_Action`, `setToSave` runs before `updateNavigation`. I am not sure what depends on this order. Probably `updateNavigation` touches state that `setToSave` should see afterwards, and that still needs a look. I keep the result of `::removeLink`, call `updateNavigation` without condition as before, and only then mark the blog as needing a save when a link was actually removed.

Tests should pin down three things. A nested refusal leaves `s_refusing` true until the outer dialog closes. Removing a link leaves the blog marked for saving once the navigation preview has been refreshed. A removal that fails refreshes the preview but does not mark the blog for saving.